When a file carries no byte-order mark, the header loader always takes it as Windows-1252. A file that an editor converted to UTF-8 without a mark then has its accents garbled. Such files should be recognised as UTF-8, and plain 7-bit or real Windows-1252 files should keep loading as before.

Today TFileHeader::LoadFromStream sets FCodage to "windows-1252" whenever no mark is found, and it decodes the header lines and the rest with that. The text helpers already have a private check, estUtf8Valide, that tells whether bytes are valid UTF-8. The cause of the problem is the mark-only decision. I can widen it, because a Windows-1252 text with accents is practically never valid UTF-8. I'll expose one public predicate, EstUtf8NonAscii, next to OctetsVersTexte in this header. It is true only when the bytes are valid UTF-8 and hold at least one byte with the high bit set. That way pure 7-bit and empty input stay Windows-1252, and nothing changes for them. I'd rather not export estUtf8Valide as is, since every caller would then have to add the ASCII test itself.

The predicate takes a QByteArrayView. The loader can then look straight at a QBuffer's data without copying, and it uses peek on other non-sequential devices. Sequential streams are skipped because they cannot be peeked whole. estUtf8Valide has to accept a view too. The Codage() and LoadFromStream comments need rewording. Tests should cover accented UTF-8 (true) and accented Windows-1252 (false). They should also cover 7-bit, empty, a truncated sequence and an overlong form, plus a marker-less UTF-8 file loading with the codage "UTF-8".